Against PostgreSQL, the types reported for character columns change depending on what was called earlier in the session. Once the DBMS product name has been read, text columns come back as wide types. Without that call they do not. Results then differ between code paths, which is confusing and hard to test.

Separately, there is no way to list every table together with its catalog and schema. There is also no way to cap how many rows a statement returns, so a caller who wants a preview of a large table has to fetch all of it.

Today `Connection::DbmsName` calls `SQLGetInfoW` into a `SQLWCHAR` buffer and converts the result with `FromSql`. The PostgreSQL driver seems to switch to reporting character columns as wide types for the rest of the session once a wide `SQLGetInfo` has happened first. Column types, as read by `Statement::Describe` and friends, then depend on call order. My fix is to ask for `SQL_DBMS_NAME` with the narrow `SQLGetInfo` into a `SQLCHAR[256]` buffer and widen it byte by byte into a `std::wstring`. Product names are ASCII, so the simple widening is acceptable. I considered a driver-specific workaround or reconnecting instead, but both are heavier and still order-dependent. The length clamp changes with the buffer type. It no longer divides by `sizeof(SQLWCHAR)`; the byte count is clamped to at least 0 and at most `sizeof name - 1`, so a truncated name still stays inside the buffer. A comment should explain why the narrow call is deliberate, so nobody "fixes" it back to the wide one.

For table listing, the existing `Connection::Tables` returns only names. I'll add `Connection::TableEntries`, which calls `SQLTablesW` with all null patterns, then fetches and reads columns 1, 2 and 3 (catalog, schema, name) from the result set. Non-string values, such as NULL catalogs, become empty strings. It returns `!statement.Failed()` in the same way `Tables` does. The `TableEntry` type and the declaration still need to go into the header.

For row limits, `Statement::SetMaxRows` sets `SQL_ATTR_MAX_ROWS` through `SQLSetStmtAttr`, and it returns false when there is no handle. Drivers treat this as a hint, and it must be applied before execution. Tests should check three things: described column types are identical whether `DbmsName` runs before or after them; `TableEntries` includes a known table with the correct schema; and a max-rows limit truncates fetching.